Test code that builds font tables by hand keeps its own private copies of small big-endian write helpers. Right now the Mac test helpers and the shared test-support code each define nearly identical routines for appending and patching 16- and 32-bit values. These copies can drift apart: one already takes a narrower argument type than the other. I want a single set of big-endian append and patch helpers offered by the shared test support and used by the Mac test helpers, so hand-built tables are written the same way everywhere. The bytes produced must not change.

The Mac test helper file defines `Put16`, `Put32` and `Set16` in an anonymous namespace. `MakeFormat2`, `MakeCmapTable` and `MakeOpaqueSubtable` use them to lay out cmap data in big-endian order. `Put16` pushes the high then the low byte of a `uint32_t`. `Put32` is two `Put16` calls. `Set16` overwrites two bytes at an index in a buffer that must already be large enough. The shared test-support file has its own private `Put16`, `Put32` and `Set32`, and its `Put16` takes `uint16_t` rather than `uint32_t`. That gives two implementations of the same thing with slightly different signatures. The need is to remove the duplication, not to fix a wrong result.

I'm putting one public set in the testsupport namespace and declaring it in the shared header next to `Utf16Be` and `AsciiBytes`: `AppendU16`, `AppendU32`, `SetU16` and `SetU32`. They all take `uint32_t`. That matches the Mac file's signatures, so its call sites need no casts. It also means `MakeCmapTable`, `MakeFormat2` and the others keep passing `size()` results through the same `static_cast<uint32_t>` as before. The alternative the code suggests is to keep the testsupport copies as the canonical ones and just make them public. But their `uint16_t` parameter would force narrowing casts at callers that pass `uint32_t`. It also fixes the helpers at 16-bit inputs, which is awkward for a general append helper.

Inside testsupport I keep the private `Put16`, `Put32` and `Set32` names as one-line forwards to the new public functions. That way the rest of that file, including `FontBuilder` and `FinishChecksums`, probably doesn't need edits. Collapsing those call sites can come later. `Get32` stays as it is, since nothing here needs a shared reader. In the Mac file the old helpers go away entirely. Every call is qualified with `testsupport::` because the file lives in namespace `mactest`. I still need to confirm that this file includes the shared header; it probably does, since it already uses `Bytes`.

The edge cases are about byte-for-byte equivalence. `AppendU16` casts `value >> 8` and `value` to `uint8_t`, so anything above 16 bits is silently dropped, exactly as the old `Put16(uint32_t)` did. That matters for `MakeOpaqueSubtable` when `format` is below 8 and `length` exceeds 0xFFFF: the length field wraps the same way it always has. The old testsupport `Put16` narrowed at the call instead of inside, but the low two bytes come out identical. `SetU32` is now two `SetU16` calls on `at` and `at + 2`, which writes the same four bytes as the old direct shifts by 24, 16, 8 and 0. `SetU16` does no bounds checking. `MakeFormat2` relies on the `arrayStart`-sized zero buffer covering offsets 0 through 5, the 512-byte key region written at `6 + 2 * leads[k]`, and each subheader at `518 + 8 * (k + 1)`. That sizing doesn't change.

Since these are now shared helpers with a header comment, callers elsewhere in the tests that roll their own big-endian writes could move over too. I'll grep for other local `Put16`-style helpers, but I won't widen this change unless they're trivially equivalent.

For tests, the existing cmap and font-builder tests should keep passing, because the produced bytes must be unchanged. They serve as the regression check. I'd also add a small direct test of the helpers. It should check that `AppendU16` writes the high byte first and truncates bits above 16, that `AppendU32` emits four bytes in big-endian order, and that `SetU16` and `SetU32` overwrite exactly two or four bytes at the given offset without touching their neighbours or changing the buffer's size.